The doubly linked list spells out its own pointer arithmetic for reaching an element's link fields. It also has its own cursor walk, its own sorted-insert search and a separate hand-written insert-at-end path. The singly linked list repeats most of the same logic. Every fix to how link offsets are computed or how a walk advances has to be made more than once, and the copies can drift apart. I want one shared definition of these mechanics used by both lists, with every public DList_ call behaving exactly as it does now.

Right now the doubly linked list has its own field helper. It adds the stored offset to the element address in unsigned pointer-wide arithmetic, so negative offsets wrap correctly on 32-bit targets. next_of and prev_of sit on top of it, and distance is used in DList_makeDList. It also has private start and advance functions and a sorted-insert loop that stops at the first element comparing greater than or equal to the new one. The singly linked list carries its own link_of with the same wrap-around comment, plus its own start, advance and the same search loop. The two copies of subtle address arithmetic are the real cost, so I want them in one internal header that both files include.

I plan a small value type holding an offset, with get and set on an element. Each list builds one from its stored offsets: next and prev for the doubly linked list, a single link for the singly linked one. The header also gets the offset computation, start, an advance that takes the link to follow, and the sorted-predecessor search. The alternative is to keep the reference-returning helpers and only move them. That is less work, but the get and set form is more explicit about reads and writes, and it needs no typed list argument. That way one type serves both lists.

DList_insertLast has its own body that handles the empty and non-empty cases. It is just insertion behind list->last, so it can go through insert_after. I also want insert_after to have one path rather than two mirrored branches. It takes the successor from list->first when pred is null and from pred otherwise, then sets elem's next and prev. It links elem either as the new first or behind pred, and back-links the successor if there is one. It reads list->last up front and makes elem the last when that equals pred. The case analysis has to stay exact. With pred null and an empty list, last is null, so elem becomes both first and last. With pred null and a non-empty list, last is non-null, so the last pointer is untouched. When pred is the last element, its next is null, so elem's next stays null, just as the old insertLast wrote.

remove_elem keeps its behaviour. One difference from the singly linked list deserves a comment rather than silence: removing an element here does not move the cursor. DList_freeElements works because advance has already moved the cursor past the element before it is removed. If the cursor is sitting on the removed element, that element's next is now null, so the walk ends after returning it. I will write that down beside the function.

The other list files should switch to the shared header in the same pass. The singly linked list gets the same insert_after shape, and the file comment here should now say insertion at either end is built on insertion behind an element. I should also look over any other users of the removed local helpers, though they were in an anonymous namespace, so probably none.

Tests should pin down several things. DList_insertLast and DList_insertFirst need checks on empty and non-empty lists, covering first, last, count and both link directions. Sorted insertion should place a new element ahead of existing equal keys, as the greater-or-equal stop does today. Offsets should work when the link fields lie before the element pointer, which exercises the negative distances. DList_freeElements should empty the list, and removing the element the cursor sits on should end the walk.